The C++ sources follow no single layout. Some places wrap near 100 columns with the assignment operator or `&&` at the end of a line, while others run longer or break differently. Template heads, constructor initialiser lists and short string tables are each laid out in several ways. This makes every edit noisy, because re-running the formatter or hand-tidying shifts unrelated lines. The project should have one agreed style, applied to every file, including the picture-drawing tool, the arm model, the command-line parser and the tests. Behaviour, output images and test results must stay exactly the same.

The drawing tool builds the banner, splash and icon images. Its layout follows a narrower, older style. Long initialisers are broken after `=`, as in the `Palette16` table and the `flags` choice in `ToIndexed`. `template <class F>` sits on its own line above `PlotIcon`. The `rows` array in `DrawS` has one string per line. Calls such as `CentredText` and `convertToFormat` wrap their last argument onto a second line even where it would fit in a wider limit. In `main`, the `&&` continuation of the `Save` chain is aligned under the first `Save`. Other files differ in their own ways. The arm's constructor lists one initialiser per line, with an empty `{ }` body spread over two lines, and its sub-step test puts `&&` at the end of the line.

Nothing is broken in behaviour. The cost is churn: each touch of one of these files brings unrelated whitespace hunks with it. The fix is to settle on one rule set and reformat everything against it in a single pass. Adjusting files by hand as they are edited would leave the mix in place for a long time.

The rules I am applying are these. The column limit is wide enough that the `ToIndexed` ternary, the `CentredText` call and the indexed conversion in `DrawIcon` each fit on one line or split only once. A wrapped expression breaks before a binary operator, so `=` and `&&` start the continuation line; that is why the palette initialiser begins with `= {`. Continuations get a fixed indent rather than alignment to an operand, which is why the second `Save` line moves. Template heads join the declaration. Brace-initialised lists are bin-packed, which folds the seven `DrawS` rows onto one line. The trailing comma in `rows` stays, so the list keeps a break before its closing brace. The `fprintf` usage message is two adjacent literals, and it now begins on its own line after `stderr`, so the two halves stay stacked and readable. In the parser, the long option table goes the other way and becomes one name per line. I accept that as what the formatter produces.

Some of these edits are riskier than they look, and I check each one for meaning. Adjacent string literals must remain adjacent, so the usage text concatenates as before, and the long Spanish error message stays a single literal. The palette has to keep all sixteen `qRgb` values in the same order, because `palette[3]` is overwritten with a transparent entry and the index matters. The `DrawS` rows must keep their order and content. Macro-built strings such as the one using `NC_VERSION` may only have their surrounding call wrapped, never the literal split.

The same style has to reach every source file at once: the arm model, the Spanish translation loader, the parser, and the chart-menu and command-line tests, along with any other files I have not opened yet. Otherwise the next edit in one of them will still carry noise. Any other places that check or apply formatting probably need a look too, so that they agree with the new rules.

For testing, the existing unit tests should pass unchanged, since no logic moves. The useful check for this tool is that the images it writes are byte-identical before and after, because a slip in the palette or the letter table would show up there first. Running the formatter a second time over the tree should report no further changes. That confirms the style is stable and not still oscillating.